Routines can only work in the few character sets the library names (NONE, OCTETS, SJIS_0208, UTF8). Any other set the server reports is treated as NONE, and a routine cannot see its declared result. Routines should take whatever character set and result type they are declared with. Texts should be walked correctly in every set, including UNICODE_FSS.

Today RoutineShape holds a pointer to a catalog CharacterSet, and Call exposes it through charset(). The set comes from declared_charset, which asks the server's metadata and then matches the id against a short list. Any other set is folded into charset_none, so the number of the set the text really uses is lost. The messages are now built from the declarations in the other file's Layout, and each Field there already carries its own charset. So I keep the server's number as a plain unsigned. The shape is filled from routine_charset over the in and out layouts, and encoding_of decides the walk from the low byte, with UNICODE_FSS walked as UTF-8.

Call also needs a result() accessor returning shape_.out.fields[0], so callers can see the declared result's type, length, set and sub-type. Removing charset() means every caller has to change, probably to catalog::charset_name or to the raw number. Tests should pin down three cases. A routine declared in an unnamed set keeps that set's number. A UNICODE_FSS text walks as UTF-8. A routine with no text or text BLOB arguments takes its result's set.